The comment in OnMainWindowCreated describes the pending skin-engine set-up by numbered steps ("1 and 2", "4 to 11") that mean nothing to a reader of this file. It should say plainly what goes where and in which order, and mark the unused `window` more clearly.

OnMainWindowCreated fetches MainWindow() into `window`, silences its non-use with a `(void)window;` cast, and calls NpcFormInit. The comment above it refers to step numbers from some external list. It does not say which of that work comes before taking `window` and which after. Someone wiring in the skin engine later would have to guess the order. I want the comment to stand on its own. It should say that the background theme and skin options come before `window` is taken. After that come attaching the skin to the form, skinning the 20 labels and three group boxes, and the panels over the folder, HP and name boxes with the folder button and NpcChooseDocumentFolderClick.

I am keeping `window` instead of dropping the call, because that later work needs the handle at exactly this point. Declaring it `[[maybe_unused]]` states that intent at the declaration, which is clearer than a separate void cast. Runtime behaviour stays the same: MainWindow() is still called and NpcFormInit still runs afterwards. Nothing new needs a test, beyond the code still building cleanly.